The control socket only answers with the plain listing: each network and its members' address, nickname, online flag and tunnel endpoint. Tools that want the whole picture, such as `quilmar list --json` and `quilmar peers`, cannot learn who we are, which server and interface the daemon uses, who owns a network, or how much traffic each tunnel carried, how many datagrams it dropped and why, and how long ago anything arrived. The control protocol should offer a single request that returns all of this as a consistent snapshot. It must leave the existing listing untouched for current clients.

Today the message coder knows the request codes from IPC_shutdown through IPC_modify plus IPC_kill_io. A set of codes such as IPC_state, IPC_resolve and IPC_kill_io carries no fields after the code byte. On the reply side, is_reply_code accepts the contiguous range IPC_status through IPC_modify_result. read_reply_fields and encode_reply switch on the code, and IPC_list_end falls through to the default with no body. Nothing in that range can carry per-tunnel counters. Extending IPC_member would break the wire format that older clients expect.

So I am adding our own codes in ranges the stock protocol does not use. IPC_inspect is 64 and is a bare request, so it joins takes_no_fields and is_request_code. The answer uses 192 to 195: inspect_self, inspect_network, inspect_member and inspect_end. is_reply_code then becomes the old range or the new one. A separate answer format is cleaner than adding flags to the listing replies. The daemon's send_tables can reuse the same loop with different codes, and each code carries only the fields it needs. A daemon that does not know code 64 logs it as invalid and sends nothing, so a client has to be ready for no answer.

inspect_self carries the identity, the nickname, the state as a u32, sub and reconnect as u8, the server as a string with a u16 port, and the interface name. inspect_network carries the name, the owner as a u32 and the online byte. inspect_member carries the address, nickname, online and reported flags, then a has_tunnel byte. Only when that byte is nonzero do the tunnel address, the port and the tunnel report follow. A member without a tunnel stops right after the flag, so the decoder must branch on the flag it just read, exactly as the encoder does. inspect_end has no body, like list_end, and shares the default case.

The tunnel report gets its own read and put helpers because the field order must match exactly on both sides. There are eight u64 counters: tx and rx packets and bytes, auth_failed, replayed, shaper_dropped and bad_packets. Two u32 ages follow for the last datagram and the last keep-alive. The counters need 64 bits. Byte totals pass 4 GiB easily, and a replay count above 2^32 must come back intact rather than truncated. The ages are milliseconds, and AGE_never (all ones) marks something that never happened. On the daemon side an actual age is clamped below that value so the two cannot collide. On the coder side the value simply travels as a u32.

The header needs the new codes, the tunnel_report struct, AGE_never and the extra ipc_reply fields. The IPC server needs to answer the request. A client-side collector and a table printer also need to exist to consume the answer. I should still check that the CLI's command dispatch treats the new codes properly. I should also confirm that nothing else relies on is_reply_code stopping at IPC_modify_result.

A test should pin the bare request encoding to the single byte 64. For an inspect_member with a tunnel, it should check the exact wire size and the big-endian tail of the two ages, including AGE_never as four 0xFF bytes. A round trip should preserve a tx_bytes value above 4 GiB and a replayed count of exactly 2^32. The encoding without a tunnel should end with the zero flag byte. Beyond the coder, the test should check that a peer seen in two networks collapses into one row of the peers table, and that an answer lacking inspect_end does not count as complete.